Two tests in the FileManager test suite repeat the same long body. One covers a Persons file that the local store can only open read-only. The other covers a server that denies write permission on the Persons table. Each checks that the open warns and falls back to read-only, that the existing record still reads, and that numbering and updating fail with the right captions and messages. The two copies differ only in the error reason text, so they can easily drift apart. I want one shared check that both scenarios use, with each test supplying only its reason, so the behaviour stays the same for both backends.

Right now two test slots in TestFileManager spell out the same sequence by hand. The first sets FaultVfs read-only on Persons.tps and builds a DataContext. The second builds a DataContext while a different server is active, then switches back to the writer. From that point each one runs the same checks on context.persons(). It asserts a count of 1 and a single "Access Denied" caption whose text says it is trying read-only. It checks isReadOnly(), then fetches ID_PERSON 1 by ID_Persons_Key and expects the title "Anna". It then answers No and calls primeForInsert(), expecting Failed and an "Auto Increment Error" message. Last, it changes the title and expects update() to fail with "Record was not updated".

The copies differ in one place: the Error part of the auto-increment message. The local case expects "attempt to write a readonly database". The server case expects "permission denied for table Persons". The rest of that long composed message, with File, Key and Try Again, is the same in both. This duplication is the whole problem. A change to a caption or message format would have to be made twice, and missing one copy would leave the two backends tested against different expectations.

I'll pull the shared part into a static helper in the class, above the private Q_SLOTS section, so Qt does not treat it as a test. It will take the DataContext, the ScriptedPresenter and the reason string. Inside, the expected text is built by joining the fixed prefix "...|Error: " with the reason and ".|Try Again?". That gives exactly the string each test spells out today. QCOMPARE works inside a void helper. On failure it returns from the helper, not from the slot. That is acceptable here, though the slot would then go on to its raw count checks. QTest records the first failure anyway, and those later checks are reads on the same data.

I'd rather not parameterize this with QTest data rows. The setups are not shared: one uses FaultVfs with a file path, the other swaps servers and is probably guarded by a server being available. Each also ends with its own cleanup and raw SQL checks, using path in one and an empty QString for the server in the other. A plain helper keeps each slot's own setup and teardown and shares only the middle.

Edge cases: the helper must not change the order of calls on the presenter. clear() before answer(No), and again before the update, matter because captions() and shown().first() look only at messages since the last clear. The server test calls DataContext::setServer(writer) after constructing the context and before the first persons() call. The helper keeps that, since it calls persons() only on entry. Both inline comments about writing failing go away; the header comment on the helper says what it checks instead. It also states that the file is expected to hold "Anna" at number 1, which is a precondition the callers must meet.

A test should pin down that both slots still pass with their own reason strings. It should also confirm that the trailing raw counts still show one row titled Anna and one row total, so nothing was written. FaultVfs::setReadOnlyFiles({}) still has to run after the helper in the local test. No production code changes.